The scorecard is the only table that can be saved as CSV today, and everything that makes its files open cleanly in spreadsheet programs lives inside the scorecard code: the quoting of awkward fields, the UTF-8 marker, the line endings, the all-or-nothing save and the wording of write errors. A decisions table with lead times and decision years is coming and should export the same way. Its files should behave exactly like scorecard files, with the same quoting and the same error messages. The scorecard's own output must not change by a single byte.

Right now `ScorecardCsv` builds its bytes by hand. It starts with the UTF-8 byte order mark, joins fields with commas through a local `CsvField` helper, and ends each line with CR LF. `CsvField` quotes a field that holds a comma, a double quote, CR or LF, or that starts or ends with a blank, and it doubles any embedded quotes. `SaveScorecardCsv` then writes the result through a `QSaveFile`. It checks open, write size and commit, and raises an `ECorvinalError` worded "Cannot write %1: %2", with the file name in native separators. All of this sits in anonymous namespaces, so nothing else can reuse it.

The need comes from the decisions table. There is already a `DecisionYearCsv` meant for "files meant for other programs", so a second CSV writer is on the way. Copying the quoting rules and the save-and-raise sequence into a second file would let the two drift apart. The leading and trailing blank rule, for example, is easy to lose. So I want one place for the CSV rules, in a new `document/CsvUnit`. It gets a small `TCsvWriter` that takes a `QStringList` per record and returns its `Bytes()`, plus a `SaveCsvFile(FileName, Bytes)` that does the `QSaveFile` dance and raises the same error text. Taking whole records, rather than appending fields one by one, keeps the comma and line-end bookkeeping inside the writer. It also lets the scorecard loops shrink to collecting captions or `CsvText` values for the chosen `Columns`.

I could instead just make `CsvField` and `RaiseWriteError` public and leave the line assembly to each caller. But then the BOM and the CRLF handling would still be repeated, and those are exactly the details a spreadsheet user notices when they differ. A writer object that owns the BOM and the line endings is the smaller surface to get right.

Two details need care. First, ordering: the comment in `SaveScorecardCsv` promises that everything that can fail happens before the file is touched. Passing `ScorecardCsv(...)` as the argument to `SaveCsvFile` keeps that, because the argument is evaluated before the file is opened. Second, the shared writer must reproduce the old bytes exactly: the BOM first, CR LF after every record including the last, and the same quoting conditions. That includes quoting a field that is only blanks and leaving an empty field unquoted. The scorecard file no longer needs `QDir` or `QSaveFile` and gets `CsvUnit.h` instead. I should check whether `ErrorUnit.h` is still used elsewhere in it before touching that include.

For tests, the existing scorecard CSV expectations should pass unchanged, which pins down byte identity. The writer itself needs direct tests: commas, embedded quotes, CR and LF, leading and trailing spaces, empty fields, and the exact BOM and CRLF framing. `SaveCsvFile` needs a test that an unwritable path raises the "Cannot write" message with native separators and leaves no partial file behind.